The About dialog lists the module, Qt, renderer, preferences file and device, but says nothing about how model files are read. They are now read by a separate, sandboxed process. About should say so and list the protections that process applies, so users can see how opened files are handled.

Today `HelpMenu::show_about` fills one plain-text `QLabel` (`help_about_text`) from five arguments: the Kestrava version, `qVersion()`, the renderer, `manager_.file()` and `device_state_()`. The loader no longer reads files on a background thread. `ModelLoader` now hands each file to a reader process. The dialog is where a user looks for how the host runs, so it should say this.

I don't want to hard-code the list of protections in the help menu, because it would drift from what the reader process really sets up, and that may differ from one build or platform to another. Instead I take the list from the reader itself through `ReaderProcess::protections()`. I join it with newlines and indent each entry by two spaces under a new sentence, passed as a sixth argument to the same `arg` call. The label stays `Qt::PlainText`, so nothing in the list can turn into markup. If the list comes back empty, the sentence ends with a bare indent, which is worth a check. The test should open About and assert that `help_about_text` contains the new sentence and each entry from `protections()`.